The screen-clearing helper in the console tests wraps an assertion macro in an `if` without braces. This is fragile and can trigger ambiguous-else warnings or style-check failures. The body should be unambiguous while the helper behaves exactly as it does now.

`ClearScreen` reads the console buffer info. If the buffer is narrower than 200 columns and `SetConsoleScreenBufferSize` manages to widen it, the helper re-reads the info with `ASSERT_TRUE`. That assertion is the single unbraced statement under the `if`. Assertion macros like this probably expand to an `if`/`else` construct of their own. Putting one as the lone body of a bare `if` is the classic dangling-else shape. Compilers may warn about it, and a build that treats warnings as errors or enforces a braces rule would reject it. Even if the macro guards against it, a reader can't easily tell which `if` any hidden `else` binds to.

The least intrusive fix is to add braces around the body. I considered restructuring the condition or splitting out the resize call, but either would alter more than needed. Nothing else about the logic changes. The width check, the resize, the re-read, and the fill of `cells` blank characters from the origin all stay the same. No new test is needed. The existing tests that call `ClearScreen` should pass unchanged, and the build should be free of the warning.